The comments in the play-verdict header still point at ShowPlayNote and LastHandLabel. Those names no longer match how the play note and the flashed hand label are referred to elsewhere, where the note is PlayShow::PlayNote. Readers following a Verdict's comment should land on the right place. The comments need updating so the documentation agrees with the code it describes.

The Verdict enum documents what each outcome triggers. Hand, JokerRemoval and Refused all cite ShowPlayNote. The comment above Judgement::handLabel() opens with "LastHandLabel:". Elsewhere, the comments in AdjacencyResult and on PickCard are being moved to PlayShow::PlayNote. If this header keeps the old name, two headers describe the same step under different names, and a reader searching for ShowPlayNote finds nothing useful. So I rename the note in all three enum comments to PlayShow::PlayNote.

The "LastHandLabel:" prefix names something the comment no longer needs to name. I drop it and keep the plain description: the label to flash after the play, or -1 for none.

This is a comment-only change. Verdict's members, accepted() and handLabel() all keep their behaviour, so no test changes. It is still worth searching the rest of the project for leftover ShowPlayNote or LastHandLabel mentions in comments, so the wording stays consistent.